When a memory dump listing cannot be fully written, for example because the disk fills mid-dump, the dump should report failure. It should leave any earlier listing at that path untouched, with no partial file or stray temporary file left behind. Today a truncated listing can silently replace a good one.

Today PrintDumpPage writes each collected page straight into m_dumpListFile, a QFile that is checked with isOpen. It ignores what write returns. If the disk fills after the heading, the listing at the destination ends up truncated and the earlier contents are already gone. I want the listing built through the project's whole-file save, a FileSave::WholeFile held as m_dumpList. That way GetRomDump2 fails and the old file survives unless everything lands. The page printer then only checks that m_dumpList is set and calls Write. The committing and failure handling belong where GetRomDump2 opens and finishes the listing, and that part still needs a look.

I am also renaming the link's signals to say what they carry. DumpMessage becomes DumpProgress, OnConnect becomes InstrumentConnected, Densty becomes GasReadings and OnDisconnect becomes InstrumentDisconnected. Every emit and every connection, in the main window and in the tests, has to follow. A test should cap the file size so the heading fits but the first page does not. It then expects GetRomDump2 to return false, the earlier bytes to be unchanged, and DumpEF.dat to be the only DumpEF file left in the folder.